The product title shown in error messages, dialog captions, status text and the generator meta tag is read from the per-project context. It is a fixed product constant, not project state. It should come from one product-level source that any code can use without a project context.

Today every place that needs the product name reads `projectContext().productTitle`. That covers the output-root failure text checked in this test, the generator meta tag, the overwrite prompt, status captions, and template and script errors. The title never varies per project. Tying it to the project context means tests and callers must have that context around just to build a message string. I plan to expose it as a free `productTitle()` in a foundation product header and switch all readers to it. I'm not adding yet another field to the context. Each file that now calls it includes the header.

Some files still include project_context.hpp, probably for other members, so I keep those includes. Whether the `productTitle` field can leave the context still needs a look.

The tests should pin the exact strings. In this test that is the title followed by ": The project has no destination folder (\"Destination\" is empty). Generation aborted." The output formatting, status and template compiler expectations should also be built from `productTitle()`.